The test helper that starts a command with its three standard streams on pipes, feeds it input and collects its output has grown long-winded, and it swallows one failure. When the pipe is created, a failure to mark either end close-on-exec is ignored, so a child could inherit stray pipe ends and a reader would never see end of file. I want the pipe setup to report that failure too. I also want the fork, read and write loops compact and easy to audit, since more tests now run the hook with standard input closed. Behaviour should otherwise stay the same.

Right now `canoSemHeranca` calls `pipe` and then sets `FD_CLOEXEC` on both ends, but it ignores what `fcntl` returns. It reports success as soon as `pipe` succeeds. Both ends must be closed on exec so that the command keeps only its copies on 0, 1 and 2. If an end leaks into the child, the write side of the output pipes stays open, and `lerAteOFim` would probably wait forever for an end of file that never arrives. So I will fold the two `fcntl` results into the return value, making it one short-circuiting condition, and add a comment saying why both ends matter.

The rest of the work is making the code shorter without changing what it does. In the child, the choice between closing descriptor 0 and duplicating the input pipe onto it fits in one expression. In the parent, it closes the child's ends of the three pipes in the same way each time, so I can write that as a loop over the three descriptors. When `semEntrada` is set, the parent must close its write end as well and then record -1, so that `terminar` skips writing. `std::exchange(in[1], -1)` hands the old value to `close` and stores the sentinel in one step, and it needs `<utility>`. The returned `Processo` still carries `in[1]`, which is now -1 in that case, just as before.

In `lerAteOFim`, the current loop retries on `EINTR`, stops on zero or on any other error, and appends positive reads. I can write it as a loop that runs until `read` returns zero. Inside, it breaks on a negative result whose errno is not `EINTR` and appends only positive counts. An interrupted read then simply goes round again. The descriptor is still closed once at the end.

The write loop in `terminar` is currently nested inside a check of `p.entrada >= 0`. Moving that check into the `while` condition flattens it. A positive count advances `escrito`, and otherwise the loop breaks unless errno is `EINTR`. One edge case to keep in mind: for a pipe, `write` with a nonzero length should return either a positive count or -1, so the branch that reads errno only follows a real failure. `SIGPIPE` stays ignored, so a child that exits early produces `EPIPE`, which ends the loop. `entradaToda` then comes out false, as it does today. The close has to stay conditional on `p.entrada >= 0`, because with closed input it is already -1.

Besides that, `rodar` gets a plain multi-line body, and I will fix the misaligned comment on `argv`. The field order of `Comando` must not change. Callers build it with aggregate initialization in the order argv, environment, folder, and closed-input flag, and the hook tests probably pass that flag positionally now.

For tests, the existing runs through `rodar` already exercise the normal path: a full input written, `entradaToda` true, output and error captured, and status zero. The case most worth covering is a command run with `semEntrada` set. It should see descriptor 0 closed rather than an empty pipe, and the helper should neither block nor write. `entradaToda` should hold only when the input given is empty. A child that exits without reading a large input should still give back its status with `entradaToda` false, and without the helper dying on `SIGPIPE`.